At start-up the desk runs SQLite's quick integrity check on all four databases before it carries on. The check reads every database file in full, so a large or slow database holds up start-up. The check should run beside start-up instead of blocking it. Until a database's result arrives, the diagnostics page should show that database's check as still in progress ("идёт"). An unfinished check must not be reported as a problem or as the last error.

Today `Diagnostics::checkDatabases` builds the list of the four databases and runs `PRAGMA quick_check` on each in the calling thread. It stores each label, file name and result in `m_databaseChecks`. At start-up that calling thread is the main one, and the check reads whole files. I want to split the work. `expectDatabases` registers each database with a pending result, and a public slot `setDatabaseCheck(label, result)` fills the result in later, so a checker in a worker thread can deliver results through a queued signal. I'll pull the list-building into a static `databaseList` so the registration and the checker use the same labels and the same skipping of null databases. I'll move the query itself into the checker's `quickCheck`. `checkDatabases` stays as expect-then-check-inline for callers that don't mind blocking. I'll forward-declare `ThreadDb` and include `QPair` in the header for the new signature.

A pending entry needs a defined meaning. In `program()` I'll count `pendingCheck()` as intact, since nothing has been found yet, so it raises no problem and no `last_error`. The start-up code has to call `expectDatabases`, start the checker in a worker thread, connect `checked` to `setDatabaseCheck`, and quit the thread when the checker finishes. The tests should pin down several things: results read as pending before the run, all four read "ok" after a threaded run, and a checker whose thread has had an interruption requested emits nothing. They should also check that a deliberately damaged database file shows up as a problem.